The list analysis summary shows totals, return rate and the expected winnings of random picks, but it never says how popular the chosen numbers are. Users want to see the list's average popularity and what that means for the expected payout per 200-yen ticket, so they can tell whether the list shares prizes with many others.

The summary text is built from format strings in this header. There is a totals line, a line for the expected winnings of the same number of random picks, and notes for draws with unknown prize amounts and for unpaid grades. None of these carries the popularity model's view of the list. A popularity model and a summarizing function seem to exist already, probably summarizeListPopularity returning a meanPopularity. So what is missing is mainly a line to show the figures, plus the code that fills it in.

I am adding one more format string next to ExpectedLine. It takes three arguments: the list's mean popularity, where 1.00 means an average ticket; the expected payout per 200-yen ticket with popularity taken into account; and the same payout ignoring popularity, for comparison. It has to stay a single line so it reads like the lines around it. The analysis code must load popularity-model.txt from the start folder. I still need to check what the summary does if that file is missing or fails to load, probably leaving the line out. The test copies the model into the temporary folder and checks that the summary contains "リスト平均 " followed by the mean formatted to two decimals.